When a PDF file is chosen as the printer in File › Printer set-up, Qt writes it at 1200 dpi. At that resolution a day at the default width is wide enough to get hour marks that no real printed page shows. The PDF should look like a page from an ordinary 600-dpi printer.

Today TMainForm::DateiDruckereinrichten1Click builds the set-up dialog, relabels the OK button and calls Modal->Exec(dialog). It ignores the result. Whatever resolution the printer ends up with is used as is. For PDF output Qt reports 1200 dpi. Our layout probably picks how dense the hour marks are from the device width, so a PDF gets finer marks than any paper printout. I will clamp this after the dialog, not in the print or layout code. The set-up dialog is where the user picks the output format, and clamping here keeps the print path unchanged. The clamp runs only when the dialog returns Accepted, the output format is PdfFormat, and the resolution is above 600. In that case I set the resolution to 600.

A cancelled dialog must leave the printer unchanged, and a resolution at or below 600 must stay as it is. The test drives the dialog through the modal seam and checks three cases. Choosing PDF at 1200 gives 600. Cancelling keeps 1200. Accepting with 300 keeps 300.